The Wrenfold main window forgets everything between runs. Each start puts it back at its default size and position, always on the Project tab. The file dialogs have no memory of the folder last used. Reopening a project the user worked on yesterday means browsing for it again every time. The window should remember its geometry and the tab that was in front when it closed. Each file dialog should start in the folder it last used. The Open Project button should offer a list of recently loaded projects. Picking an entry that no longer exists should drop it from the list and tell the user.

Today TForm29 keeps no state across runs. FormShow always calls ShowTab(TDocumentTab::Project). Nothing restores geometry in the constructor, and closeEvent only decides whether to accept. The three dialogs, dlgProjectFileOpen, dlgProjectFileSave and dlgInputFileSave, go straight through FPrompter->Execute. Their InitialDir is set from the engine's current directory or left empty. Project loading is spread across three places: actOpenProjectExecute, DropFiles and the command-line argument in FormShow. Each one calls FEngine.LoadProjectFile directly.

I want one place where state persists. That is a TWindowSettings wrapper over a QSettings, plus a TRecentProjects list built on it. The constructor takes an optional std::unique_ptr<QSettings> and falls back to TWindowSettings::UserSettings() when it is null. The window tests can then point each window at an ini file in their temporary folder instead of the real user file. That also means the fixture has to destroy the old form before building a new one, so two windows never write the same file at once. Member order matters here: FSettings must be declared before FRecent and FEngine, because FRecent is constructed from it.

The Open Project button becomes a split tool button built by a new ActionMenuButton helper. A click still triggers actOpenProject, and the arrow opens a menu. I fill that menu lazily on aboutToShow, so it always reflects the current list. The menu entry calls OpenRecentProject. That function checks the file exists first. If it does not, it removes the entry and shows an info box naming the file with native separators. Otherwise it flushes edits and offers to save both documents, just as the Open command does. It also clears read-only, since there is no dialog checkbox to honour.

Where does a project join the list? I could add it in each caller. But a load can fail partway, and I only want successful loads recorded. So LoadProject records the file in FLoadingProject, calls the engine, and clears the field with a qScopeGuard, even if the engine throws. The existing ProjectTextLoaded handler adds FLoadingProject to the list only when it is non-empty. Loads started outside LoadProject, and failed ones, therefore leave the list alone. All three load sites switch to LoadProject.

For the dialogs, each TFileDialog gets a Name, and its folder is stored under that name. ExecuteDialog fills InitialDir from the settings only when the command left it empty. It stores the chosen file's absolute folder only after the user accepts. The two Save As commands and Open set InitialDir from FEngine.CurrentDirectory() beforehand. So the remembered folder only applies when that comes back empty, and I should check when that happens. Geometry is restored right before UpdateActions in the constructor. It is saved together with the tab index only when the close is accepted, then synced. FormShow range-checks the stored tab against PageControl->count(), because the settings file may be stale or edited by hand. LastTab returns -1 when the value does not parse.

Tests should cover several things. A second window on the same settings file comes back on the tab the first closed with. Loading a project by the dialog, by dropping it, or from the command line puts it in the recent menu. A failed load does not. Choosing a deleted project removes it and reports it through the prompter. After a dialog has been used, it opens in its remembered folder when the command gives none. Cancelling a dialog leaves the remembered folder unchanged.